After every frame the read waits for the transmit buffer to empty by looking only every 20 ms. A frame whose bytes leave after 45 ms is held until 60 ms, which adds needless delay to every exchange. The wait should end as soon as the bytes can have left, with the same upper limit as today.

Today Drain(pollMs, polls, then) checks the transmit buffer every pollMs, 50 times at most at 20 ms. So the wait is rounded up to the next 20 ms step: a buffer that empties at 45 ms is only noticed at 60 ms. The test pins exactly that rounding, and so does the frame timing test, where the gap for that case is 80. Making the poll interval smaller everywhere would wake up often for nothing. Instead, Drain should take only a limit in ms. It first waits the time the queued bytes need on the line, then looks again every DrainPollMs (1 ms) until DrainUntil, which is the start plus the limit.

Edge cases: an empty buffer goes on at once (0). A buffer that never drains still stops at 1000 ms, the same cap as 20 × 50. The callers and the timing test must change with it, so the drained-after-45 gap becomes 65. The tests should pin that a drain at 45 ms ends the wait at 45 ms.